Comments across the batch-reading and path-handling headers refer to messages only by bare numbers such as 156, 242 and 243. Readers then have to look each number up. The comments should name the message constants the code actually uses, so they stay readable and match the code.

The declarations of LoadBatchFile and ParseBatchBuffer describe their failure reporting with raw message numbers. ParseBatchBuffer fails "with message 156". The code already reports through named constants such as msg::kInvalidPath, and other headers also refer to message 156 only by number. A bare number means nothing unless you open the message table, and it can go stale if the numbering moves. So I'm replacing each number with its msg:: name, using msg::kInvalidPath for 243 and msg::kBadBatchContent for 156. The same substitution goes into the related headers, the fuzz test description, and the path helpers, where 115 becomes msg::kAmbiguousPath.

One number in the LoadBatchFile comment, 242, needs care. It becomes msg::kIgnoredLines, and I still need to check that this constant exists and really maps to the ignored-lines message. The same check applies to every mapping before I rely on it. The change touches comments only, so behaviour is unchanged and no new test is needed. A successful build is enough.